Stopping and continuing a program while a page shows disturbs more than the page. At Ctrl-Z or `fg`, other threads blocked in system calls can fail with EINTR, and a continue runs code in the program and changes how the input descriptor behaves. The program's own threads should be left alone: a continue should run nothing, and only the one thread that takes the stop should be interrupted. The page must still notice a continue while it waits for a key, put its mode back and draw a whole new frame.

`fill` currently reads first through `SignalGuard::read_input` and only falls back to `SignalGuard::poll_input` when a descriptor that would not wait returns nothing. That worked because the guard's continue handling could break a page's blocked read. Its state included `waiting`, `made_nonblocking` and a handler for SIGCONT. The guard is dropping all of that. SIGCONT is no longer handled, the handlers restart interrupted calls, and a byte in the wake pipe ends the page's wait as a continue. Under SA_RESTART a plain `read` on the page thread would just resume after a stop and never tell the page to redraw.

So on the page's own thread, which I test with `SignalGuard::showing_here()`, I wait in `poll_input` before reading. Poll is never restarted after a handler, and it presumably watches the wake pipe too. Either way a continue ends the wait, `fill` returns `Outcome::interrupted`, and the page draws itself again. After a successful poll I read only what is there with a bare `::read`. Off the page thread the read itself does the waiting, as before. I considered polling first everywhere, but only a page needs the continue, and the read-first path keeps other callers unchanged.

The hang-up rule stays as it was. POLLHUP or POLLERR alongside POLLIN still lets the pending bytes be read, and a read that yields nothing after a hang-up ends input. A poll that reports no POLLIN ends input. A descriptor that would not wait still gets a poll after an empty read, so nothing spins. Tests should pin three things. A continue during the page's wait must produce `interrupted` and a redraw. Bytes written just before a hang-up must still arrive. A nonblocking stdin must not busy-loop. How `read_once` reports an EINTR from the bare read still needs a look.